An INSERT with an ON CONFLICT clause and a trailing RETURNING is not reliably handled when the RETURNING tail is split off. Such a statement must reach the engine exactly as written and run only once, with no part dropped, whatever the return mode. In a "wA" mode, the rows returned should be the engine's own RETURNING rows.

The returning-case suite checks how a statement is split into the text to run and the RETURNING column list. Plain INSERT, UPDATE and DELETE tails are cut, for example "UPDATE t SET a = 1 WHERE id = 2 RETURNING *" becomes the UPDATE plus "*". Upserts are covered only without RETURNING. I suspect the textual cut treats everything after the last clause keyword as the tail. With an ON CONFLICT … DO NOTHING or DO UPDATE SET before it, that could mangle the statement or drop the conflict handling. Rebuilding the RETURNING rows ourselves would also give the wrong rows for a skipped or updated conflict.

The rule I want is that only a tail made up of the RETURNING clause alone is cut. When a conflict clause comes before it, the analysis leaves the statement untouched and extracts no column list. The engine then runs it once and reports its own rows. I'll pin this with two cases: DO NOTHING in "wAall" and a keyed DO UPDATE SET in "no". Both should expect the input back unchanged and an empty column list. The statement-layer tests then check the engine-produced rows and the table contents after the run.